The waypoint editor form can go on showing, and then saving, a waypoint after the whole waypoint table has been erased and reloaded, for example when another file is opened, because IDs in the new table may repeat. Style and type checks should also read cell values the same way the editor form does.

Right now EraseWaypoints clears Waypoints, resets WPFlag and WPFlag2 and calls FileChanged, but it leaves no trace that the table was replaced. A form holding a row index and a waypoint ID cannot tell a fresh table from the old one, and a new file can easily reuse the same IDs. I'll keep a counter in Global_vars that EraseWaypoints bumps each time it runs. The form can store its value when it loads a row and treat any later mismatch as "nothing loaded". I could have EraseWaypoints call into the editor directly, but that ties the table code to the UI. A counter is cheap and any number of views can check it.

StyleRow and RepairWaypoint read cells through IdOf, while the form uses Numbers::Val and CInt(Val(...)). IdOf probably parses some cell texts differently, which would let repair and lookup disagree with what the form shows. I'll switch both to Val so they match.

Tests should pin down that a loaded form drops its waypoint after an erase, even when the same ID comes back. A type code outside 1 to 17 should be reset to "1". A style that has no row should be reset to "0".